The list of built-in MISC/ commands is written out in three places: the launcher's mode-2 list, the file browser's MISC/ listing, and the boot dispatcher's command table, which also holds aliases. They must agree by hand on names and order. A rename or a new command can easily land in one place and not the others, so the launcher would offer something that the dispatcher or the browser doesn't know. The command list should be defined once and shared by all three.

Right now the launcher keeps its own kLauncherCommandList of 15 "MISC/..." strings, and kLauncherCommands is hard-coded to 15. buildRows reads that array for mode 2, trimming everything up to the last slash when only_filename is set, and actMode2 passes the selected string to booting(). The browser has a separate unprefixed kMiscCommands array. The dispatcher has its own name-to-lambda table, which includes aliases such as NSFPlayer and FMCB_CFG. So the lists can drift apart without anything noticing.

I am moving the table into device/misc.h. Each entry carries its full path, and only the first kMiscListed entries are the ones a user sees. Aliases can then live after those listed entries, and the dispatcher can switch on a command id. In the launcher, the command count becomes kMiscListed, the local array and its extern declaration go away, and both mode-2 uses read kMiscCommands[i].path. Keeping the "MISC/" prefix in the stored path means booting() gets the same strings it gets today, and the slash trim still works. The browser builds its short names through a helper. A test should check that the listed entries keep today's order and count, that every listed path resolves to a command in the dispatcher, and that the aliases do not appear in the launcher rows.